The tilt sweep on the command line can turn an element only about one of its nodes (`--pivot`) or the middle of its chord (`--pivot-middle`). Often the right pivot is neither, for example a hinge or bracket somewhere else in the section, and today there is no way to give it. I want a `--pivot-at X;Y` option that takes a point in the section's own units, with a decimal point. It must not be combined with the other two pivot choices. A malformed or out-of-range point should be refused with a clear message rather than silently misread.

Today `TTiltArgs` holds a `TTiltPivot` with `Middle` and `Node`. The `--pivot` reader writes straight into `a.Pivot.Node`, and `OneOf` keeps `--pivot` and `--pivot-middle` apart with `CliPivotTwice`. The pivot type is gaining an optional `At` point in model units. That point takes precedence over `Middle` and `Node`, so the command line only has to fill it in.

The awkward part is refusing `--pivot-at` alongside the other two. Node 0 is a valid index, so once the reader has written into `Pivot.Node` there is no telling whether `--pivot` was actually given. I'll have `--pivot` read into a separate `std::optional<std::int32_t> PivotNode` and copy it into `a.Pivot.Node` at the start of `runTilt`. `integerReader` probably needs an overload that takes an optional target; that still needs a look. I could widen the `OneOf` group to three names, but `CliPivotTwice` speaks only of the two existing options. A dedicated `CliPivotAtTwice` is clearer, so the check goes inside the `--pivot-at` reader instead. It looks at `a.PivotNode` and `a.Pivot.Middle`. That only works if options are read in declaration order, so I declare `--pivot-at` after the other two and leave a comment saying so. I should confirm the parser really behaves that way.

Parsing goes into a small `readPivotPoint`. Without a semicolon it returns `CliPivotAtForm` followed by the offending text. Otherwise it splits at the first semicolon and runs each half through `parseFloat` with `.` as the decimal separator and the labels `LabelTiltPivotX` and `LabelTiltPivotY`. Each half is bounded by ±`INT32_MAX / ModelUnitsPerUnit`, so that after scaling by `ModelUnitsPerUnit` the point stays within 32-bit model coordinates. A second semicolon ends up in the Y half and should probably be rejected by `parseFloat`. I need to check that, because the dialog version rejects it explicitly. The stored point is not rounded, which matches how `TTiltPoint` is described.

Other pieces go with this. The new strings belong next to `CliPivotTwice`, and `CliHelpPivotAt` is needed in the help string table. `tiltRefusal` has to reject a given point that is not finite or not within 32 bits, using `TiltBadPivotPoint`. `tiltPivotPoint` has to return `At` when it is set. The editor's tilt form gets a matching point field, which also accepts a comma as the decimal separator.

Tests should pin down several things. The first is that a given point wins over both `Middle` and a node, returned exactly. Next, `--pivot-at` combined with either `--pivot` or `--pivot-middle` must be refused. So must a point without a semicolon and a coordinate beyond the limit. Finally, `--pivot 0` on its own must still choose node 0 now that it passes through the optional.